Documents with a text node or attribute larger than 10 MB, such as a base64 attachment, or with a long name, are rejected as badly formed, even though they are well-formed XML. They should read normally. Nothing should be loaded from the network or from an external DTD or entity, and overly deep nesting and entity expansion must still be bounded.

Right now kSafeParseOptions holds only XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2's default size limits apply. Any text node above 10 MB fails, and so does any name over libxml2's length limit. The only option that lifts these limits is XML_PARSE_HUGE. It lifts libxml2's depth limit and its entity-amplification guards too, so I can't just add the flag and stop there. I'll keep XML_PARSE_DTDLOAD and XML_PARSE_NOENT off. I'll add kMaxElementDepth at 256, libxml2's own default, and have the shared reading code in SafeReading enforce that depth and its own entity guard.

For this to hold, every caller has to parse through that one place. readDocument currently builds its own parser context. The record reader calls xmlReadMemory with its own flags and its own INT_MAX size check. Both need to move to parseDocument, and the record reader passes its UTF-8 and IGNORE_ENC/BIG_LINES settings through it. Tests should cover three things: a base64 text node over 10 MB reads and round-trips, nesting deeper than 256 elements is refused, and an external DTD is still not loaded.